Every line of memo text that gets drawn copies its caller-supplied advance array into a fresh vector before placement. Text output is a hot path, so I want placement to use the caller's advances in place when they cover the text. Rendering must stay exactly the same.

Right now PlaceTextRun assigns options.Advances into a std::vector in TextRunPlacement. It measures with CharAdvances only when the sizes differ. So even when the caller already has one advance per unit, which is the common case for memo lines, each call allocates and copies. My fix is to make Advances a std::span<const int> that views the options' array directly. A separate Measured vector owns the widths only when they have to be measured. The span then points into Measured. Because of that, the struct must not be copied: a copy's span would still point at the source's Measured. So I delete the copy constructor and default the move, since a moved vector keeps its heap buffer.

The catch is lifetime. The span borrows from options, so the placement must not outlive the options it was built from. The callers in the Qt and PDF canvases take the span for their DrawGlyphs, DrawCharacters, WriteGlyphs, RunHash and ForEachCharacter paths, so their signatures switch from const std::vector<int>& to std::span<const int>. PdfCanvas's KnownRun still keeps its own vector copy, and KnownRunOf compares with std::ranges::equal. A test should pin down two cases: text given matching advances comes out identical, and text whose advance count mismatches falls back to measured widths, with the Total unchanged.